Several commands still do nothing useful. Save MDS is a silent no-op, Create MDS only shows a "not available on this version" apology, and the quick-access Open is handled by the main frame alone, outside the shared command routing. I want Save MDS and Create MDS to do real work, and Open to go through the same routing as every other command, so all commands behave consistently and can be tested.

Right now the routing table maps 1004 ("Save MDS") to onNothing. Id 1230 goes to onCreateMds, which only posts "This function is not available on this version!" with the caption "Sorry!". The frame catches 57601 itself and builds a file dialog from openableExtensions(). The routing tests encode all of this. One test loops over a set of ids, including 1004, that it expects to route while leaving the workspace alone. CreateMdsOnlyApologises pins the apology text, the single redraw and the empty embedding.

I'm giving 1004 a real onSaveMds handler and dropping onCreateMds. Creating an embedding probably moves into the embedding commands. I'm also adding a 57601 "Open" route to onOpenByExtension with redraw set, so the frame can just issue the command like any other. In the tests, 1004 has to leave the do-nothing list because it now acts. The apology half of the MDS test goes away, and what remains is renamed to CreateMds3DDoesNothing, still checking that 1231 routes quietly. The string-table fixture needs a {57601, "Open", 1} row, because the row test expects every routed id to carry its string-table text and redraw flag. Without it, the new route would fail that check. The new Save MDS and Create MDS behaviour probably deserves its own tests, which still need writing.